The frame splitter test file still contains two debugging tests under FrameSplitterDebug, Dump and Small. They search a faulty scenario for one particular frame and print log lines, raw bytes with timings and the frames heard nearby. They assert nothing, so they always pass. They clutter the test output, and Dump even has an early return followed by code that never runs. Now that the case they were chasing is handled, the suite should hold only real checks: the splitter tests should verify behaviour and print no diagnostic noise.

Both tests build MakeScenario(Faulty(400, 4)) and find the last logged frame whose hex text starts with "02 41 F9 00". Dump then prints a window of log entries around it, the bytes and estimated end times near the start of the next frame, and the heard frames within 100000 µs of it, and then returns. The rest of its body is unreachable. Small feeds one byte at a time from the frame before to the frame after next and prints every split as it is taken. These were scaffolding for tracing one mis-split, nothing more.

They are also fragile. If no frame matches the prefix, k stays 0, and in Small k - 1 wraps around as size_t, so FrameAt is indexed far out of range. The generator is changing anyway. It now numbers exchanges by the results recorded, counts a foreign answer shaped like a request as a request with no answer, and CutRandomly now cuts wherever the line is quiet for more than 1 ms. So the frame they look for may shift or disappear, and keeping them risks a crash rather than a useful failure. I could turn them into an asserting regression test, but the scenario-driven splitter tests already compare what is heard with what was expected over the same kind of faulty lines. A test tied to one byte pattern in one seed adds little, so I delete both tests outright.

Nothing else in the file depends on them. The remaining tests, such as OfTwoReadingsTheOneFollowedByASilenceWins, stay as they are. What has to pin the fix down is the existing randomized comparison: a faulty line cut into small random chunks, plus cuts at every silence longer than 1 ms, should still be heard frame for frame as the scenario expects. That includes a reply that reads as a request being counted as its own exchange.